Fitting a journal's columns to their contents is slow. Every row's text is built as a full string just to measure its width, even for derived cells the row could measure straight from its record's fields. Fitting should get cheaper for large journals, and the widths it produces must not change.

Today kelQOVListView::textWidth either measures bold text through QFontMetricsF or calls cellWidth(row.text(column)). cellWidth lazily builds textWidths_ from the font and measures the finished string. For a booking row, text() means calling derivedText, which assembles the whole cell only to have it measured and thrown away. I want the row to decide how it is measured. So the view hands the row its lazily built kelqTextWidths, and a virtual measureText on kelQOVListViewItem keeps the old behaviour by default: measure text(column). That is cleaner than teaching the view about booking records.

kelqOVBookingRow overrides it. It uses asciiWidth on the pieces from ov_journalRowPieces. It falls back to the base when asciiWidth gives nothing, and when the column is OVJ_COL_KONTO_U or a year-key cell. It also falls back when the cell isn't derived. To tell that, I add textDerived: no stored DisplayRole, and not a balance cell in cents. The bold path is unchanged. A test should check that fitted widths match measuring the built text, column by column, including stored-text, balance and year-key cells.